The rich text control offers no room at the left of the text for a strip the document window draws itself, such as line numbers. After a file is loaded, nothing tells callers whether it was read as rich-text source, or gives a fingerprint of the bytes read. Without that, the document window cannot track its file, spot later changes on disk, or reload in the same form. Selection printing should also go through the project's shared text printing rather than the document's own print call.

Today updateViewportMargin only sets a right viewport margin. It takes the contents width minus a visible vertical scrollbar, subtracts the wrap width from m_rightMarginTwips, and clamps the gap so at least 8 pixels of text stay. The left margin is always 0. For a line-number strip I need a left margin in pixels. It has to come out of the width the right-margin maths uses, or wrapping would assume room the text does not have. The guard before setViewportMargins must also check the left side, not only the right. Changing the left margin changes the wrap width, so the line counts go stale. setLeftMargin therefore calls recountLines after updating the margins. Negative input is clamped to 0, and an unchanged value returns early so nothing is redone.

For loading, LoadFile already gets a LoadedText from the loader. That struct now carries contentHash next to isRichText. I will store both in m_loadedRichText and m_loadedHash once the document is set up, and expose them through read-only accessors. The caller can then record the file's form and hash at load time without reading the file a second time. Where the rich-text decision is made belongs to the loader, not to this class.

SelPrint will call printText on the formatted copy instead of QTextDocument::print, so output matches the other print paths. Tests should check three things. A left margin narrows the wrap width and keeps the 8-pixel floor. Setting the same margin twice does nothing the second time. After LoadFile, the form flag and hash match what the loader reported for both a rich-text file and a plain file.